When a scenes table has a user column literally named "rowid", saving or deleting a scene by its row identifier, then undoing, can act on or restore the wrong values, because the name "rowid" means the user column and not the real row. Undo should restore both the scene data and the real row identities exactly.

In SQLite, once a table declares a column called rowid, that name refers to the column and no longer to the hidden row identifier. The aliases _rowid_ and oid still reach the real rowid unless those are shadowed too. The history code locates rows through Row::ByRowid, and its snapshot, delete, and reinsert statements probably say "rowid" literally. With a user column of that name, BeginSave(Row::ByRowid(2)) would match against the text column, whose values here are '900' and '800', not 2. Undo after a delete also has to put the row back under its old rowid, and the same shadowing would break that. I need to check every statement that builds a rowid reference and have each one use an alias that is not declared as a column, probably by looking at the table's columns first.

The test builds a table with id, a text rowid column, scene, and video. It edits row 2, including its rowid column, deletes row 1, and undoes both steps. It then checks that State plus group_concat(_rowid_) matches the starting value, so both the user column contents and the real rowids are pinned.